Rendering a fill through the scan converter assumes its elements cover the whole pixel area being rendered. To rasterise a cluster of overlapping objects that is too complex to map into vectors, each element must paint only where it actually covers. Without that, such clusters cannot be composited without a planar map.

Today CollectTesselFillComponents builds a Sampling::FillProgram from the fill and the blending separations, then wraps it in an ObjectCollection with the inverted pageToRaster. Inside the program, flat paints become constant tints with no shape, and only varying paints get a sampler. Each element therefore fills every pixel in the rectangle. That works for planar-map faces but not for a raw cluster. The fix belongs in FillProgram, which is where elements turn into inputs. When it is given an element coverage, every element becomes a sampler whose shape is multiplied down by its per-pixel coverage, and flat colours need a constant-tint sampler as well.

This header only has to pass the coverage through. I add an optional ElementCoverage pointer that defaults to nullptr, so existing callers behave as they do now. It is a raw pointer that the program holds on to, so the documentation has to say it must outlive the scan converter. Tests should check two things: rendering with no coverage is unchanged, and with a coverage a flat element's colour stays confined to its outline.